Picking a port has only one form today: rebuild the dialog's list and select an item. A port name that the operator gives, or that the settings hold, cannot be turned into the list item it stands for without touching the controls. As a result, a command-line run that names a missing port (COM3) leaves the dialog's choice, and what the settings file keeps of it, hard to reason about. I want both lookups exposed on their own and pinned by tests.

Right now SelectPortByName fills the combo, walks its items with PortNamesEqual, and falls back to AddDevicePathToPortList for tty paths that are not listed. The matching is tied to the controls. I am splitting the item list out of FillPortList and adding FindPort, which returns the equal item, else a tty device path, else nothing. SelectPortByName then becomes a thin wrapper. It could probably just reuse the old loop, but then the controller would need a live combo to resolve a stored port. Settings need a stricter rule: a case-insensitive match only, so "usb" gives "USB", then a tty path, then whatever the fresh list selects. That is "USB" when it stands alone, and "" when there is more than one item, so an unknown COM3 chooses nothing.

The test extends NamesSelectTheirPort with FakeSysfs. It checks that a pty name maps to itself, that COM3 finds nothing, and that a listed ttyUSB0 resolves to its /dev path. For stored ports it covers lowercase "usb", the pty, COM3 with two items giving "", and an empty stored value with an empty sysfs giving "USB". The controller test also checks that a failed -p COM3 run still keeps COM3 in the combo and in the ini file.